The scanner test that checks file selection also checks content types, but it compares each file's type against the same ContentTypeForPath lookup the scanner uses. That tautology proves nothing, and the handful of spot checks pick files by position in the sorted result, so they break whenever a fixture file is added or renamed. The test should assert concrete expected MIME types for the extensions whose mapping must not depend on the host's system MIME table. Each check should be keyed by file name, and a failure should name the file.

Right now the loop over r.files checks two things. First, that Path equals root_ plus "/" plus RelativePath. Second, that ContentType equals ContentTypeForPath(f.Path). The second check only tells me the scanner calls the helper; it says nothing about whether the helper returns the right type. After the loop come four hard-coded checks on r.files[4], [13], [21] and [5]. They rely on the byte-order listing staying exactly as it is, and their only link to a file name is a trailing comment.

I'll replace both with a map from relative path to expected type, covering the extensions whose answer is fixed no matter which MIME table the system has. That means html and css with the utf-8 charset, js as application/javascript, woff2, woff, ttf, eot, ico and svg. It keeps the mixed-case names (Index.HTML, style.CSS, font.WOFF2) so the lower-casing of the extension stays covered. Inside the loop I look up each file. Files not in the map, such as images whose types could come from a system table, are left unchecked rather than pinned to a value that varies between hosts. Streaming RelativePath into the failure message makes any mismatch readable. I need to include <map>.

The Path check stays as it is. One thing to watch: a file in the map that the scanner stops returning would go unnoticed by this loop. That is acceptable here because the ElementsAre assertion on the selected list above the loop already fixes the full set and order of files.